The command line is getting a command for the sun's day at a place. Some of its times do not happen on a given day: the sun never rises or never sets, or it never gets deep enough below the horizon for a given twilight. Today there are no program messages for saying why, so such an answer has nothing translatable to show. Three such messages are wanted, with English defaults, and translators need to be able to localize them.

Program messages currently run 0..143, with kMessageCount at 144. DefaultMessage finds each built-in English text by id range. The last group, kZoneDefaults, is sized as kMessageCount - kComputerZoneMessage, and its branch checks messageId < kMessageCount. Both tie the zone group to the end of the list. If I append ids 144..146 and raise kMessageCount to 147, that array would be sized for five entries while holding two strings. The branch would also accept ids up to 146 and return the empty padding instead of the sun text.

So I bound the zone group by its own last id, kZonesElapsedLineMessage, in the array size, the branch and the comment ("142..143"). I add a separate kSunDefaults group for kSunNeverRisesMessage through kSunNotBelowMessage, sized as last + 1 - first like the rule-word group. The texts are "The sun does not rise", "The sun does not set" and "The sun does not reach %1° below the horizon", with %1 holding the degrees. The sun branch goes before the zone branch, although the two ranges no longer overlap. The header comments that say 0..143 also need to become 0..146. A test should check that ids 142 through 146 each return their exact text, and that 147 and -1 return empty. The translation files probably need the three new entries too, which still needs a look.